Starting a read-out into a file and then pressing a control button or "Обновить" before the read-out's first request goes out leaves the read-out stuck. It never runs, yet its file stays open and the file buttons stay disabled until some later command posts. Wanted: the displaced read-out ends as interrupted, with its file closed holding just the header, the file buttons back, and a red "Чтение прервано, записано записей: 0" on the panel.

Today an idle state (kStatusIdle, kIdle, kStorageIdle) calls TakePending, which only jumps to whatever is in r.pending. A requested read-out uses the same single pending slot. When a control button or "Обновить" overwrites that slot before the read-out has sent anything, the read-out flag stays at its requested value. Nothing ends it, so the file stays open and the buttons stay locked. I will make TakePending take the Tool so it can act on the whole tool. When the pending command is not the storage one, it drops a read-out that was requested but never started, through FinishReadOut with ReadOutEnd::Interrupted. I am using FinishReadOut, the same path DropStorageJobs already uses, so the file closing, button restoring and panel message all stay in one place. The three idle call sites only change their argument.

The check must match the requested state exactly, (readOutFlags & kReadOutRunning) == kReadRequested. A read-out that is already running is left alone, and so is kPendStorage, which is the read-out's own path. The test loops over Button102, Button101 and Button10242, each on a fresh connection. It checks the request that went out, that the file is closed with only the header on disk, that the file buttons are enabled, that the 0x30 flag bits are clear, and the red "Чтение прервано, записано записей: 0" on Panel1030.